The function-set headers for attributes and nodes do not match the layout of Maya's own devkit headers. Each class declares its constructors and destructor by hand, and nothing is placed in the OpenMaya namespace. Plug-in code written against the real SDK should compile unchanged here, and the attribute header should follow the same shape as its siblings.

Today MFnAttribute uses declareMFnBaseMembers, which supplies only the private copy operations, type() and className(). The default constructor, the two MObject constructors and the override destructor are then spelled out in the class. It pulls in MObject, MStatus, MString and MTypes directly and sits in the global namespace. Every other function set repeats the same boilerplate by hand, so they easily drift apart. I am reworking MFnBase so that declareMFn (built on declareMinimalMFn) declares the destructor and the usual constructors in one place. MFnAttribute then switches to declareMFn(MFnAttribute, MFnBase) and drops its hand-written members.

For includes, I take MFnData.h in place of the individual headers, as the real header does. MString still has to be reachable through that chain for name() and shortName(), so I need to check it. The class body goes between OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. The DisconnectBehavior enum and its methods stay exactly as they are. A test should build a plug-in that constructs MFnAttribute with no argument, from a mutable MObject and from a const MObject, calls name(), and qualifies the type through the namespace. It should also confirm that copying still fails to compile.